Two benchmark programs each carry their own copy of the same helpers. One is a CPU-time reading based on std::clock. The other is a reference loop that fetches each URL in turn through a QNetworkAccessManager, waits on a local event loop, and discards the body. If these copies drift apart, the baseline figures of the two benchmarks stop being comparable without anyone noticing. The benchmarks should share one definition of the CPU clock and of the plain sequential fetch baseline, so that their numbers are measured the same way.

Right now this spider benchmark defines a file-local cpuSeconds() that divides std::clock() by CLOCKS_PER_SEC. Its plainFetch() builds a QNetworkAccessManager and issues one GET per URL. For each one it spins a QEventLoop until the reply finishes, reads everything and calls deleteLater. The window spider benchmark has the same two pieces almost word for word. That benchmark times the plain loop inside reference(), and its CPU figures come from its own cpuSeconds(). Two copies invite silent divergence. If someone changes how the baseline drains replies or reuses the manager, only one benchmark's reference figure moves.

I'll put both helpers in a small header shared by the benchmark targets, in a bench namespace. It holds cpuSeconds() and plainFetchLoop(const QStringList&), and both programs include it. Here, measure() keeps its shape: it reads bench::cpuSeconds() before and after and divides by the URL count. plainFetch() becomes a lambda that just calls bench::plainFetchLoop. In the window benchmark, reference() keeps its own QElapsedTimer around the shared loop, and windowRun() switches to bench::cpuSeconds(). The now-unused includes can go: QEventLoop, QNetworkAccessManager, QNetworkReply and <ctime>. The shared header must supply them instead. I'm not folding the window benchmark's timing into measure(), because that one measures only wall time and has its own CPU bookkeeping around a button click.

The build also needs a look. Both bench targets must find the header on their include path, and the helper's implementation has to be compiled or inlined so each executable links. Behaviour should be identical. Each URL is still fetched sequentially with one manager, and nothing else about the benchmarks changes. A sensible check is to build both benchmarks and confirm their reference rates stay in the same range as before.